The preview test for tick-count wraparound is hard to trust. It walks one chained sequence of elapsed times from two starting points, so each check depends on the ones before it. It never says which "last advance" and "now" pair it is checking. It also does not clearly pin the rule: a frame advances only when strictly more than the frame delay has passed since the last advance. I want independent cases on both sides of that deadline, before, at and after the 32-bit wrap and at 2^31.

Today TimingHoldsWhereTheTickCountWraps sets `now` to 0x7FFFFFF0 and later 0xFFFFFFF0, then calls `after(n)` repeatedly and checks the running frame index. Each expectation inherits the state left by earlier steps, including whatever tick the session recorded at its last advance. So when something breaks, it is unclear whether the fault is the wrap arithmetic or an earlier step. The comments ("past 2^31", "across the wrap to 14") only hint at the boundaries being exercised. The rule itself is never stated: at 25 frames a second, a frame is due only when more than 40 ms have passed.

I'll turn it into a table. Each row gives a `last` tick, a `now` tick and whether a frame is due. Per row, I reset with `session.frames.select(0)`, set `session.lastAdvanceTick` and `now` directly, call `step()`, and expect index 1 or 0. The rows cover three cases: a deadline landing just before the wrap (0xFFFFFFC0 with 40 and 41 ms), an interval spanning zero (0xFFFFFFE0 to 0x8 and 0x9), and the signed midpoint (0x7FFFFFF0 to 0x80000018 and 0x80000019). They also include one clearly short gap and one clearly long gap, and exactly 40 ms is pinned as not due and 41 as due. Printing the pair in hex on failure names the case. Setting `lastAdvanceTick` directly means the test relies on that field staying writable from tests. Whether the timing code already computes the gap with unsigned subtraction needs a check; if not, it has to be fixed alongside.